A console line that logs an outside value can grow without limit. A long string, a large data blob or a huge dictionary read from a file or sent by a server is written out in full, so one log line can run to megabytes. The whole value is also copied and escaped before anything is printed.

Each logged value should have a bounded length. A long value should be cut at a character boundary, with a note giving its full length. A dictionary line should have an overall bound and a count of the entries it leaves out. Masking of secrets must still see every value whole.

Today `quotedLogText` and `oneLineText` walk the entire input. `logText` for a dictionary builds its line through `valueText`, which recurses and concatenates a fresh string per level. `dataText` writes two hex digits for every byte. Nothing limits the size. A plist value read from disk or a server response therefore reaches the console at whatever size it has, and every level of nesting copies it again. The leaf filter takes `const std::string&`, so even string values are copied into the text that is handed over.

I'll give both text functions a `maxBytes` parameter that defaults to a header constant of 1024. A small helper keeps the text whole when it fits, and otherwise keeps the bytes before `utf8::boundaryAtOrBefore(text, maxBytes)`. That way a multi-byte character is never split. A second helper adds "…[n bytes]" only when something was actually cut, with n as the full input length. In `quotedLogText` the marker goes after the closing quote, so it can't be taken for part of the text. The bound applies to source bytes, not to the escaped output. A few control characters can still expand, but that stays within a small constant factor. For data, the hex of `kLogValueBytes / 2` bytes keeps the hex text near the same size, and the marker sits inside the angle brackets.

For dictionaries, I'll swap the recursive string-returning helper for a small writer object that appends into one string. Before each dictionary entry or array element it checks whether the text has already reached 16 KiB. Once it has, it writes "…[n more]" with the count of remaining siblings and closes the bracket. The check runs before an entry is written, so the last entry can overshoot by up to one value. The header comment should say "give or take one value" rather than promise an exact cap. Nested containers use the same check, so a deep structure stops at the first point where the budget is exhausted. The separator is written before the check, so the result reads "…; …[851 more]}".

Leaf masking has to see values whole, or a secret could end up split across the cut point and escape the filter. For that reason the filter runs first, and `oneLineText` cuts what it returns. To avoid copies, strings go to the filter as a `string_view` of the stored string. This changes the filter signature to `std::function<std::string(std::string_view)>`, and every caller that passes a lambda taking `const std::string&` needs checking and updating. Data is written as full hex only when a filter is present, since the filter has to see all of it. Without one, only the truncated hex is built. Dates, bools and numbers are short, so they still go through the visit and `oneLineText`. Keys are cut as well.

Edge cases to handle: a value exactly `kLogValueBytes` long stays whole with no marker. A character that would end past the bound is dropped entirely. An invalid byte before the cut is still escaped as `\x{..}`. An empty dictionary still renders as "{}".

The tests should pin down several things. A value of exactly the limit is unchanged. A value whose "é" straddles the bound is cut before it, and the marker gives the full size. The quoted form puts the marker after the quote. A small explicit `maxBytes` with control characters cuts on raw bytes. A long key is cut, and a 600-byte data value shows 512 bytes of hex followed by "…[600 bytes]". A thousand-entry dictionary stops at a predictable entry and gives the right "more" count, and an array inside a dictionary does the same. The existing masking test should pass with a `string_view` lambda.